The controller preferences page gives no way to choose a pad button combination that stops the running game. Players want that setting on the controller page. It belongs to the player rather than to any one game, so it should appear only in the global settings, not in per-game overrides.

Today the setupUi method of ControllerPreferencesViewController builds a row holding the mapping table view and the controller picture, and nothing else about stopping play. The controls for the stop combination probably live in their own widget, with its own capture and persistence logic. Keeping it out of this controller means the page only has to host it. The view controller already knows whether it is editing global or per-game settings through m_settings.isGlobal(), so I gate on that. A game-specific page therefore never offers a setting that would wrongly look per-game. I append the widget to m_ui->verticalLayout below the table/picture row, so the existing mapping layout is untouched.

I still need to check that the new widget's header is reachable from the include path. I also need to check that verticalLayout exists in the .ui form. A test should confirm that the global page contains the stop group and that a per-game page does not.